The end-to-end tests each carry their own copy of the same window-finding plumbing. Each defines its own callback and search struct for enumerating a process's top-level windows, finding the configuration window by its "[" caption, and finding a child control by class and text. The copies have drifted in small ways: buffer sizes differ, one finds buttons by text alone, another ignores visibility. The shared e2e support should offer these lookups once, so new tests stop copying boilerplate and the existing ones all behave the same way.

The shared e2e support source already has one private window search, `BoxSearch` with `FindBox`. `TakeMessageBoxText` uses it to poll for a visible "#32770" dialog of a given process, and the callback stops at the first match. The test files repeat this pattern for their own ends. One collects visible windows whose caption starts with '[', optionally across all processes when the pid is 0. Another stops at the first such window and also has a `ChildSearch`/`FindChild` helper for locating a child by class and optional text. A third filters by caption, class and visibility. Each one redoes EnumWindows, GetWindowThreadProcessId and a fixed char buffer.

The root need is one general collector. I want `TopWindows(process_id, match)` to enumerate all top-level windows and keep those whose process matches and for which a caller-supplied predicate holds. It should keep the "0 means any process" rule that one of the test copies relies on. The search struct holds the predicate by const reference. That is fine because EnumWindows runs synchronously inside `TopWindows`, so the lambda outlives the enumeration. Collecting everything instead of stopping early costs a little but serves every caller. Those that want the first hit just take element zero.

On top of that sit small helpers. `WindowText` and `ClassName` wrap the A-variant getters with buffers of 1024 and 256 bytes. `ConfigurationWindows` keeps visible windows whose caption starts with '['. `WaitForConfigurationWindow` polls that for up to 30000 ms through `WaitFor`, as the test copies did. `Child` moves the class-and-optional-text search over as it was, still case-insensitive on class and exact on text. I could have kept the tests' separate `FindButton`, which matched on text only. But `Child(form, "Button", "OK")` expresses the same lookup more tightly, so the button helper goes away. I also add `WritePictureList`. It writes the given picture byte strings as a.bmp, b.bmp and so on into a directory, then writes a list.txt with a "1" prefix per entry and CRLF line ends. The letter naming assumes few pictures, which suits tests. `TakeMessageBoxText` is rewritten over `TopWindows` with a class and visibility predicate. Since the private callbacks sit around the new public functions, the anonymous namespace has to be split so the public functions land outside it. `<cstring>` is needed for `std::strcmp`.

The header needs declarations for all of these, including `<functional>` and `<vector>`. Per the test source, `Child`'s text argument defaults to null, which presumably means any text. Every test file then drops its copies. The window test uses the shared `Child` and `WaitForConfigurationWindow`. The programs test maps `Forms` to `ConfigurationWindows`, `Caption` to `WindowText`, and `Button` to `Child` with class "Button". The third test rebuilds `WindowsOf` over `TopWindows`. It must add an explicit early return for pid 0: its old callback never treated 0 as "all", and the shared one does, so without that guard it would start matching every process.

There are edge cases to watch. The old configuration check read `caption[0] == '['`, and the new one uses `rfind('[', 0) == 0`. Both are false for an empty caption, so behaviour matches. Caption comparisons in `WindowsOf` now use a 1024-byte buffer instead of 256, so long captions compare more faithfully. The message box helper still posts IDOK to the first visible dialog found.

No new test logic is needed. The existing e2e tests are the check. They should still find the configuration window and its OK button, still read and dismiss message boxes, and still count agent windows correctly when the agent process is absent. The pid-0 guard matters for that last one.